DMX footswitch inputs never get serviced by the engine, so pressing a footswitch wired to DMX lighting does nothing. Footswitches should be polled regularly while the engine runs, so performers can trigger lighting changes with their feet.

The lighting registration function already registers the DMX module classes with the factory. It also wires engine-level callbacks, such as the DMX-channel parameter predicate through EngineHooks and the MIDI-learn save hook through its own setter. Nothing, though, gives the engine a way to tick the DMX handler's footswitch instances. The engine core probably cannot depend on the output layer directly, which is why hooks exist at all. So footswitch polling needs the same injection pattern. I set a footswitch-tick hook pointing at DmxHandler::TickInstanceFootswitches, and that means including the DmxHandler header here.

Calling into DmxHandler from inside the graph code would break the layering that the existing hooks preserve, so I avoid that. Elsewhere, EngineHooks needs the new setter and a place in the engine's periodic loop to invoke the hook, skipping it when no hook is set. A test should confirm that once the lighting modules are registered, the engine's tick reaches the footswitch handler. It should also confirm that with no registration the tick is a harmless no-op.